Table windows in the MDI area show ragged edges when the user resizes them. Dragging a window's border can leave the grid showing a partial row at the bottom or a cut-off column at the side. The window also cannot be made shorter than the rows it currently shows. Resizing should instead settle on whole cells: shrinking or growing the window by dragging any edge should land on a size that fits complete rows and columns, and the window should also open at whole rows. This matters because half-visible cells look broken and are awkward to read and edit.

Today the main form opens a table window, calls `adjustSize()` on the sub-window, and calls it again whenever the form emits `layoutChanged`. That handles changes the program makes, but nothing reacts when the user drags the frame. `GridView::minimumSizeHint()` also returns the full `sizeHint()` height. That pins the grid's minimum height to the rows it currently shows, so the window cannot be dragged shorter than that. I'll lower that minimum to the frame, the horizontal header and one row, so there is room to shrink.

The user drags the `QMdiSubWindow`, not the form, so the form has to watch its host. I'll have the form take the host, install an event filter on it, and keep the host's last settled geometry. While the left button is held, a `Resize` means the user is dragging. I schedule the snap with a zero-delay timer rather than snapping inside the filter. By then the form's layout has caught up, and `grid_->size()` reflects the new host size, which I need to work out how much frame and chrome sits around the grid. A resize without the button, or a move that keeps the size, just updates the stored geometry.

The arithmetic goes into a separate pure function, `SnapToCells`, with its own input and result structs, so it can be reasoned about and tested without widgets. It takes the column widths, row height, row count, the fixed chrome, the scroll bar extents, the current scroll positions, and a minimum width based on the delete button's right edge. It also needs to know which of width and height the user actually changed, by comparing against the stored geometry. The form then applies the result: it sets `rowsToShow`, resizes the host and restores the scroll positions. If the left or top edge moved, I anchor the snapped rectangle at the right or bottom instead, so the edge under the cursor is the one that moves. A `snapping_` flag keeps my own `setGeometry` from re-entering the filter. The snap does nothing until the model is attached. The same snap, without the drag flag, runs at attach time and after each `layoutChanged`, which replaces the old `adjustSize` connection in the main form. The form declaration needs the new members, the `eventFilter` override and a `<QRect>` include.

The test should open a table with plenty of rows (40) and check that the viewport is exactly 10 rows high, which confirms the window opens at whole rows. It then presses the left button inside the form so the application sees a held button, shrinks the window by two and a third rows, and waits. It should find 7 rows shown, a window exactly three rows shorter, a viewport of 7 rows, and an unchanged width, since only the height was dragged.